Purging the launcher's data only cancels a running install and then starts removing the data folder. A catalog refresh, or any other task, may still be writing into that folder while it is being removed. The exit that follows a purge is also scheduled as a sleeping job on the task pool. Purge should stop all the application's work, and wait for it to end, before anything is deleted. The tests need a way to drive and observe this shutdown.

Today `purge_data` calls `cancel_install` and goes straight on to delete. A background update only stops at its next wait, and nothing waits for it. Other work that still writes into the data folder is never asked to stop. The exit is a job posted on `app.runtime.tasks()` that sleeps on the shutdown token and then calls `desktop.quit(0)`. That can't work once the runtime refuses new jobs. So the runtime gains a `stop(deadline)`: it cancels the token, drops queued jobs, refuses new ones and waits for running work and gate visits. Purge calls a `stop_work` helper and only logs a warning if the deadline passes. The delayed exit moves into the window system as `quit_after`, which the GTK desktop runs on a GLib timeout instead of a pool thread.

For the test harness, `FakeDesktop` has to implement `quit_after`. I treat it as an immediate quit, so `wait_for_quit` still sees it, but I record the delay so a test can check that `kExitDelay` was passed. `ShellRig` should stop the app the way quitting does. That happens in `restart()` before the app and runtime are torn down, in its destructor, and through an explicit `stop()`, each failing the test if work outlives a 30 s deadline. `Runtime` now takes a thread count, so the rig exposes `task_threads`. A test can then shrink the task pool, probably to one thread, to check that the stop does not deadlock when called from inside a task.

Tests should check that purge waits for a running refresh or install before deleting. They should also check that it asks for a delayed quit with exit code 0, and that restarting after a stop leaves nothing running.